When a run's output folder cannot be written, for example because the disk is full, the error names a file inside a hidden staging folder that the user never asked for. The message should instead name the file under the output folder the user gave, so they can recognize it.

Today simulateRunFile and drawFolder write their outputs into the OwnedFolder's staging directory and pass any error line from writeOutputs or writeFiguresAndReport straight to failWith. That line names the staging path, a per-pid holder beside the target, which means nothing to the user. The writers could be taught about the target, but they only receive staging paths. The simpler way is to rewrite the message afterwards: OwnedFolder knows both staging_ and target_, so it can replace every occurrence of the staging path with the target path. When scanning for further occurrences I have to resume after the inserted target text, not after the old staging length, so nothing already replaced is scanned again. If staging_ is empty, begin never ran, and the message passes through unchanged.

While I'm in begin, I'll also publish gHolder to the signal watcher before the mkdir rather than after. Then a signal that arrives right after the holder is created still finds it. On a mkdir failure I call abandon() so the registration is cleared. The full-disk test should then check that the error starts with "cannot write " followed by the target's out path and a slash, not just the bare prefix.